The game and its tests only build on POSIX systems. Parts of the code reach straight for POSIX calls and std::filesystem instead of going through the project's own platform layer. The replay tests also hand filesystem paths to interfaces that take plain strings, which compiles only where the native path string is a narrow std::string. The goal is for the code and the replay test suite to build and behave the same on a platform whose native paths are wide strings, such as Windows. The tests must still check exactly what they check today.

The replay tests build file locations with `dir.ExeDir() / "name.qvr"` and keep them as `fs::path`. They then pass that value on in several places: into `options.replayPath`, into `CheckReplay`, and, for the folder test, `entry.path().filename()` into `IsReplayFileName`. Those receivers are probably declared with `std::string` parameters, because the game code is being moved onto a string-based platform layer. On Linux this compiles without complaint, since `fs::path` has an implicit conversion to its `string_type`, and there that type is `std::string`. On Windows `string_type` is `std::wstring`, so the same conversions do not exist and the test file fails to build.

In the same pass the audio code stops using `dup`, `dup2` and `open("/dev/null")` to silence stderr. It stops calling `std::filesystem::is_regular_file` and opens WAV files through `NativeOpenFile` rather than `std::fopen`. That code now relies on `NativeFiles().IsFile`, `QuietStderr` and `RestoreStderr` from the platform header. The test file has to come along, or the port stops at the test target.

The simplest fix is to turn each path into a string at the point where the test creates it. I will declare the replay locations as `const std::string` built from `(dir.ExeDir() / "...").string()`. Then `options.replayPath = replay` is a plain string copy. I could instead add `fs::path` overloads to `CheckReplay` and `IsReplayFileName`, but that brings std::filesystem back into the very interfaces the platform layer is meant to keep narrow. It would also hide the same conversion inside production code. Another choice is `u8string()`, but under C++20 it returns a different type, and the rest of the code clearly works in `std::string`. So `.string()` fits best.

There are a few edge cases. The probe file in `FilesThatAreNoWholeReplaySayWhy` stays an `fs::path`, because it is also handed to `WriteFile`, which is a test helper that takes a path. Only the `CheckReplay` call inside the lambda needs `probe.string()`. The missing-file assertion builds its path inline, so it needs the same conversion. In the folder test, `ReadFile(entry.path())` keeps its path argument, and only the name check converts. On Windows, `.string()` converts from the wide native form using the current code page. The temporary directory names are plain ASCII, so that conversion loses nothing here. A user's profile path with non-ASCII characters could, though, and I should remember that if real replay folders move to this form.

Nothing about what the tests assert changes. The digest comparisons, the desync naming, the whole-file checks, the status value of 2 for a missing file and the retention count of `kReplaysKept - 1` all stay as they are. Only the types at the call boundaries move. Besides the audio file, I still need to look at the other callers of `CheckReplay` and of `replayPath` in the shell. There may be more places that relied on the POSIX-only implicit conversion. I also need to check the headers that declare these functions and confirm they take `std::string`.

The existing tests already pin down the behaviour, so the real test is that the suite compiles and passes on both platforms. On Linux I expect identical results. A Windows build of the test target proves that the explicit conversions removed every hidden dependence on the narrow native string type.